The plug-in's options cannot be edited from the host's print dialog or from the print output style editor; no options pane appears in either. The code only remembers whether a pane is open and, when the print dialog's output style changes, loads that style's settings into a record. Users need a working pane there: check boxes, scale fields and the output folder, plus access to the PDF metadata. Edits should apply to the current document and the next job, or be stored in the style being edited. Style changes should show in the open pane at once.

Today this file holds a single flag, sPaneOpen, that is meant to be set while a pane exists. It has paneStyleChanged, which loads the chosen print style into the document record when the flag is set and into the system record otherwise. registerPaneCallbacks registers only XT_CB_STYLECHANGED. Nothing builds a window, fills controls or reads them back, so the options never reach the print dialog. Even with the flag set, a style change only rewrites the record and leaves whatever the user sees unchanged.

I will replace the flag with one owned pane state: the DlgWindow, the style it was opened for, and its kind. A bool cannot answer the questions the pane now has to answer. Which window do I refresh? Which style do I write back to? Is there a pane to read controls from? Holding it in a unique_ptr gives the lifetime I want. createPane first destroys any older pane, so there is never more than one. destroyPane just resets the pointer, and currentPane and paneStyle return null or 0 when none exists. createPane loads the working record from the style when there is one, otherwise from the current document's job, then fills the controls. The document record is the pane's working copy throughout. paneStyleChanged keeps the no-pane path into the system record. With a pane it now also refreshes the controls and asks the toolkit to redraw.

The scale fields show the factor times 100 with two decimals. I won't rely on strtod or printf's locale for this. formatScale prints and then turns any ',' into '.'. parseScale does its own reading: it skips leading blanks and takes an optional sign. It accepts either '.' or ',' as the decimal point and builds one integer mantissa plus a power of ten, so the value is rounded once ("75,5" becomes 0.755). Digits beyond 17 significant ones are dropped from the mantissa. Integer digits dropped this way shift the exponent. Text in which neither the integer part nor the fraction has a digit reads as 0.

The enabling rule lives in adjustPaneControls. The distiller check box, the choose-folder button and the reset button follow "print to file". The two scale fields follow "scale". The control handler re-runs the rule when either check box toggles, and moves focus to the X field when scaling is switched on. Reset clears the folder and relabels the path. The metadata button opens the metadata dialog on the document record's metaData, so the metadata module needs a getMetaData that runs that modal dialog. For choose folder, the record's folder buffer leaves room for a terminator, so any path longer than its size minus one is refused with "folderTooLong". The path goes into the message, and the record is left untouched. A cancelled or empty choice also changes nothing.

There are two ways to confirm. savePaneSettings reads the controls into the working record. Only when isJobModified says it differs does it store the job block and mark the document changed at level 3, so an unchanged dialog doesn't dirty the document. It copies the record into the system record either way. savePaneToStyle writes only to the remembered style. The window building and host registrations are platform-specific. registerPaneCallbacks therefore delegates to a new platform function, which the posix and Windows files must provide.

Tests should cover these behaviours. parseScale must handle commas, signs, leading blanks, non-numeric text and very long digit strings, and formatScale must always write a point. The enabling rule needs a case for each check box state. An over-long folder must be refused and leave the record unchanged. Style changes need checking with and without a pane. The startup test's expected registration list grows to 164, 728, 765, 768 and 771, in that order.